When a command times out while the KVT is identified, the next tick only reports "COM Fehler - timeout" and does nothing else. Re-identification waits for one more tick, so a whole polling round is lost after every time-out. The wanted behaviour is for the tick that reports the time-out to also try to identify the KVT again, and to poll straight away if that works.

A silent KVT during a setup read should also count as an ordinary time-out. It should not be treated as a block of the wrong length.

Today connectStep first follows the COM box and reopens a lost port. It identifies only if the link is not identified, and it evaluates the ReplyStatus at the end. When a "D" or another command timed out in the previous tick, m_identified is still true when the identification step runs. So that step is skipped, and only the closing evaluation drops the identification and prints "COM Fehler - timeout". The tick after that finally sends "I". I want the time-out evaluated first when m_identified is set and the status is Timeout. The same tick then flushes, identifies and polls. I am not moving the evaluation earlier for every status. The reply-status table test relies on the other statuses being evaluated after the identification step, so "I" is not sent in that tick. I limit the early path to this one case.

This changes the expected messages in the tests. In the silent-KVT test, one tick now shows the timeout, then "Antwort dauert zu lange (i)", then a second timeout, and identified() stays false. In the stray-bytes test, the separate timeout tick goes away. One tick should produce the timeout line plus the identification lines, with exactly one new feed record. The Timeout row of the status table gets two extra lines and a second identity clear. In readSetup, zero waiting bytes should fail quietly with no dialog and leave the time-out to the next connectStep.